The socket client and the SMTP client each keep their own copy of the last server reply: a code, a last line, and a separate multi-line record. They have to be kept in step by hand and can disagree. There should be one record of the last reply that every caller reads from.

Today `Transaction` in TLinksock resets `replyNumber_` to 0, reads one line, and stores it in `lastReply_`. It sets the code from `TReply::CodeOf` only when the line is not empty. The SMTP subclass also keeps a private `TReply reply_`. Its `ReadReply` and `ReadContinuation` write to `lastReply_` and `replyNumber_` and then copy each line into `reply_` through `Start` and `Add`. That gives three fields for one fact. I plan to move the `TReply` into TLinksock as a protected member. `ReplyNumber` and `LastReply` then read from it, and a read-only accessor exposes the whole reply. The subclass drops its own copy and adds continuation lines to the shared one.

Some edge cases matter. Before any reply arrives, the code must be 0. If the reply holds no lines, `last` must return an empty string rather than fail. An empty line, meaning the peer closed, must still let `ReadContinuation` raise `kClosedByServer`. The line-count limit can use the reply's own line count instead of a local counter. The SMTP checks in `Connect` for failure codes, 421 and below-intermediate codes should go through the reply object. The QUIT acceptance check in `Disconnect` also needs a look so it no longer relies on the removed fields.

Tests should pin down three things. After `Transaction`, `ReplyNumber` and `LastReply` must match the line that was read. Before any reply, they must be 0 and empty. For a multi-line SMTP reply, `ReplyNumber` must come from the first line, `LastReply` must be the last line, and the reply-length limit must still trigger.